The main window picks up the desktop font only when it opens. If the user changes the desktop font while the window is open, the controls, fonts and pictures keep their old sizes. The window should follow such a change, in both directions, just as it does at start. Going back to the usual font must restore exactly the designed places, and any resizing the user has done should be kept.

Today the constructor computes m_scale once from the application font and the primary screen's room. scaleControls then multiplies each control's current geometry and icon size by that scale, and each Anchor stores a `designed` rect taken from the already-scaled geometry. Since it scales whatever geometry is current, running it again would compound the scale, and there is nothing to go back to. So I keep the unscaled design in a QHash m_design, filled once by recordDesign right after the controls are created. I drop Anchor::designed and add designedGeometry, which scales the recorded rect by the current m_scale.

followDesktopFont then sets the geometries from the design and not from the current ones. It resets picture icons from 32x32, uses this->screen(), returns early when the scale is unchanged, and keeps the user's extra size over sizeHint. It has to run whenever the font changes, probably from a change event that still needs wiring, as well as from the constructor. The controls inside the video format box stay out of the design because the box lays them out itself. The test should switch to 16pt and back and check that the sizes match exactly and that every one of the 31 controls is back at its designed geometry.